The conversion test for transparent pictures only checks BMP and PNG output. It says nothing about the JPEG and XPM paths, which go through Qt's writers. It also does not check that a failed conversion leaves an existing file untouched. I want those paths covered: JPEG output should really be JPEG and flattened onto white, and XPM output should really be XPM. A format with no writer, or no format at all, should fail and leave whatever file was already at the target.

`convertImageFormat` sends JPG, XBM and XPM to a Qt-writer helper at quality 100 and everything else to `saveWithWic`. The JPG/XBM/XPM path now uses `savePicture` in place of `platform::saveImageAtomically`. `savePicture` writes through a `QSaveFile` and only commits on success, so a failure should leave an existing file as it was. The WIC path's header already promises the same: an unsupported id fails before the file is touched. Of failures, `convertToBmpFlattensOntoWhite` only asserts that GIF fails. It never checks the JPEG and XPM routes, and it never checks that a file is preserved after a failure.

I'll extend that test. The JPEG output should be detected by `QImageReader` as "jpeg", and pixel (5,5), which is transparent in the source, should come out near white. I'll use lightness above 250 rather than an exact value, because JPEG is lossy. The XPM output should be detected as "xpm". For the failure case I'll pre-create x.gif containing "old", try a GIF conversion and then a null-format conversion, and confirm both return false and the file still reads "old". The null row probably returns early in `convertImageFormat`; that's worth a look, but the test pins the behaviour either way.